When the receive window is busy for a moment, for example redrawing or on a loaded desktop, the sound-card input throws away whatever the sound server delivers while no buffer is queued. The stream then skips samples and the frame phase the user set drifts. Capture should behave like a real card's buffer: a short stall of the window's thread loses nothing. The PulseAudio tests should check this, and their comments should match the new behaviour.

Today take() returns early whenever the stream is not running or queue_ is empty, so samples that arrive between buffer returns are simply lost. The file comment describes this as matching the service the receivers were built for, but in practice it breaks the frame phase whenever the GUI thread stalls. I'll keep a bounded backlog of samples, about backlogSeconds times the rate. While no buffer is queued the samples go into it, and past that size the newest ones are dropped. The queued-buffer path drains it through take() when running_ is true. I considered enlarging or adding capture buffers in the callers instead, but any fixed count can still run dry, and the wave-input contract is the right place for this. The backlog has to be cleared wherever the stream restarts or stops: on open, reset and close. Otherwise stale samples would leak into the next session. The header comments of the input layer and the backend need rewording too. A larger playback latency probably belongs to the same smoothing effort.

In the test for a card sent live, I'll stall the window once inside the signal. I count blocks from the first non-zero one, and on the tenth I sleep 400 ms, which is longer than both capture buffers last. The run must still compare clean against the file. The bars test comment about lost blocks also no longer holds; any gap there now comes from paplay's queue running dry.